In the grid editor window, pressing Escape in the grid, whether cancelling a cell edit or with no edit open, can also reach the window and close it. Escape should only drop the edit, and the window should stay open so the user doesn't lose it by accident.

Today the tests only check that Escape cancels the edit. In the tab-behaviour test, typing "99" and pressing Escape leaves `editor->isEditing()` false and the cell still at "4". In the key test, pressing a key on cell (0, 1) of `w->grid` opens the editor or not. Neither test checks that the window is still there afterwards. The probable cause is that the grid or cell editor lets Escape go on to the parent window, which treats it as a close shortcut. The fix belongs in the grid's key handling so that it accepts Escape itself. Adding a special case in the window's close logic would be the weaker choice, because the grid owns that key.

Both paths need pinning down. After a cancelled edit, `w->isVisible()` must hold together with `!editor->isEditing()`. For the parametrised key test, Escape is one of the keys and is pressed with no edit in progress, so the same visibility check goes after each key click. Closing still has to work through `w->close()` with the "No" answer queued, so that the no-save path is still tested.